The hostile-input campaign is one long test that runs every category back to back: truncations, bit flips and byte runs, rewritten privacy SEIs, and odd files. It takes a long time and cannot be parallelised, and a failure in one category hides how the others did. It also checks only that at least 300 inputs ran. Split it into independent tests, one per category, that ctest can run side by side in separate processes. Each test should report its own summary and check that exactly the expected number of inputs ran, with no rule-breaking runs.

Today HostileCampaign builds its four base files once in SetUpTestSuite, into a shared scratch folder named "hostile_campaign". A single test, DamagedAndHostileInputsEndCleanly, then runs every category of damage in sequence. It finishes by building a summary table from counts_, printing it, writing summary.txt under root_, and checking two things: there are at least 300 inputs, and no run ended with code -1. The state is static: root_, bases_, counts_, setup_error_, case_number_ and slowest_ all live across the suite.

I want four tests: truncated files, flipped and overwritten bytes, rewritten privacy SEIs, and odd files. The catch is that ctest probably runs each gtest case as its own process, side by side. With a suite-level setup every process would call SetUpTestSuite and write into the same "hostile_campaign" folder at once, racing on the base files and on summary.txt. So base creation has to move into SetUp, and the folder has to be named per test. I'll build it from "hostile_campaign_" plus the current test's name from UnitTest::GetInstance()->current_test_info(). The old body of SetUpTestSuite becomes a static make_bases that writes under that root_. The ffmpeg check is already in SetUp, so make_bases runs only after it passes, and its early return can go.

Since the static state stays static, SetUp has to reset it for when the tests run in one process, as under plain gtest without ctest. That means clearing setup_error_, bases_ and counts_, and zeroing case_number_ and slowest_ before making the bases. I'll keep them static rather than making them members, because run_case and the other helpers probably already use them as statics, and that keeps the change small. It does cost four times the base-creation work, but the tests run in parallel, so the total wall time should still drop.

The summary code moves into a static print_summary that every test calls. It returns the input count so each test can check an exact figure instead of the loose "at least 300". It keeps the EXPECT_EQ on total.count(-1) inside. The row label "all N inputs" becomes "N inputs", since it now covers one test's share.

The expected counts come from the loops. Truncation is the four undamaged runs plus 19 cuts per base, so 4 + 4*19. Flips and byte runs are 4*2*14. SEI damage is 4 times the number of damages, since the damages vector is now local to that test. The odd files give 19. I need to recount each loop against those numbers when I split the body. The undamaged sanity pass stays in the truncation test only. The odd-files test needs its own std::mt19937 for the noise buffer, since it no longer shares the generator that the flips consume. I'll give it a different seed, 20261207. That changes which noise bytes it sees, but the test stays deterministic.

What the tests should pin down: every run ends without breaking a rule, and each category runs exactly its planned number of inputs. That way, a loop that silently shrinks or a case that is skipped shows up as a count mismatch rather than passing unnoticed. I still need to check that the CMake side registers these tests with gtest discovery, so that each one really runs as its own process.